The `design` command judges production yield with the standard's tolerance for each design it tries. There is no way to say "my shop holds h to ±0.05 mm", so the yield screen may reject designs that would pass under the user's real tolerances, or accept ones that would not. I want `--tolerance NAME=MM`, repeatable, for h, l0 (the free height), R and r, in millimetres, applied the same to every design. When nothing passes, the suggested single change should start from those tolerances, not the standard's. The command-line and dialog suggestions should also agree.

Today `parseDesignArgs` reads `--set`, `--range`, `--threads`, `--grid`, `-o`/`--output` and `--min-yield`, then calls `compare::addYieldGoals` with only the base inputs and the least yield. The yield goal therefore always uses the standard's tolerances of each design. The compare side already has a `ToleranceChoice`: each field is NaN for "the standard's", and `chosenTolerances` overrides only the finite ones. So the plumbing exists. The CLI just cannot fill it, and `DesignArgs` needs a `ToleranceChoice` to carry it.

The unit should be millimetres, not per cent. The search examines many designs, and a per cent would mean something different for each design's own dimension. A fixed ± in mm is what a drawing or a shop actually states. The names are h, l0, R and r. The scatter model now varies l0 = h + H rather than H, and `ToleranceChoice` names that field `l0`. Accepting "H" would suggest a dimension the model no longer tolerates, so an unknown name gets an error that lists the four valid ones and explains that l0 is the free height h + H.

I will write the parser as its own function, `parseDesignTolerance`. It splits at the first '=' and rejects a value with no '='. It strips a leading "±", because people will copy that from drawings; the two-byte UTF-8 prefix is enough. It maps the name to the field through a small table of targets. For the number I reuse `isWholeNumber` and `val`, catching `Fault` so a bad number becomes an ordinary message rather than an exception. I then require v ≥ 0 and finite, which also rejects NaN. Zero is allowed, meaning that dimension does not scatter. `estimatedYield` already skips inputs whose sigma is not positive, so zero is harmless there. Repeating the flag fills several fields, and a repeated name simply overwrites the earlier value. `--tolerance` also joins the list of flags that take a value, so the "needs a value" message covers it.

The second part is the hint printed when the search finds nothing. `runDesignCommand` currently checks whether `constraintsNeverMet` contains `kYieldScreen`. If it does, it calls `openingsByYield`; otherwise it calls `search::findOpening`. It then appends hard-coded English text when nothing is found: "neither … nor" after the yield branch, "no single change" after the other. The auto-design dialog repeats the same branching, with its own Chinese text that still names H. Neither path knows about chosen tolerances, so a suggestion to narrow h would start from the standard's value even when the user already gave one. Rather than thread tolerances through two copies of that logic, I will move it into `compare::openingsOf(base, options, minYield, infeasible, tolerances)`. It returns the openings found plus `noneEnglish` and `noneChinese` texts. The CLI uses the English text and the dialog the Chinese one, and the dialog can pass no tolerances for now. `openingByYield` and the tolerance opening take the choice with a `{}` default, so other callers keep compiling. `addYieldGoals` gains the same parameter, and probably folds the chosen values into its cache key, since yields under different tolerances must not be mixed.

The rename from H to l0 has to reach the tolerance rows, the sigma array, `chosenTolerances`, the footnote (which now states H = l0 − h) and the header comments. I still need to check the help text and any documentation listing the design flags.

Tests should pin down several things:
- `h=0.05`, `l0=±0.1` and `R=0` parse into the right fields.
- `H=0.1`, `h`, `h=-1`, `h=abc` and `h=inf` each give their specific message.
- A missing value reports "--tolerance needs a value".
- A second `h=` overrides the first.
- The chosen tolerances reach the yield goal: a tight tolerance lets through a design the standard's tolerance rejects.
- With nothing feasible, the CLI prints `openingsOf`'s English "none" text or the openings, matching what the dialog gets.